When a database operation fails, the login screen and other windows show the error's bare internal message rather than wording meant for the user. Every place that reports a database error to the user should present the same user-facing text, so users see consistent messages.

In this file, `openUsers` catches `DbError` and passes `error.message()` to `Shell::showOpenError` before `ProgramExit::now(1)`. `checkLogin` puts the same `message()` into a critical `ui::showMessage`. `message()` is probably the raw text the database layer stored, and it is not necessarily what a user should read. Formatting it at each call site would copy the same logic into many catch blocks. So I want one accessor on `DbError`, `shown()`, that builds the display text, and every user-facing site calls it.

The change has to reach every catch that shows an error: `Shell`, `BaseClass`, `LockViewer` (its status bar too), `FieldLinks`, `RicDDT`, `VisGrafici`, and the form factories. It also covers places that return the text instead of showing it, such as `runLookup`, and `setTableId`, which hands it to `decline`. Anything that logs errors should probably keep using `message()`; that still needs a look. A test should check what `shown()` returns for a typical error, and that the login paths display that text.